A pptx deck can name any number of distinct run languages through the lang attribute on run properties. Each one is handed on, and the text shaper keeps what it learns about every language for the rest of the process and searches that store linearly. A crafted or very large deck can therefore grow shaper state without bound. A single reading should keep only a bounded number of distinct languages. Later new ones should read as unset and produce one warning. Languages already kept should go on being reported on every later run.

Right now read_run_attributes copies the lang attribute straight into run.language through optional_text, with no memory across runs. Nothing limits how many different values one reading passes downstream. Since the shaper holds on to every language it sees for the life of the process, the count of distinct values is what matters, not the number of runs.

I'll keep a per-reading set of the languages accepted so far on ReadContext, next to the text budget fields, along with a flag recording that a further language has been refused. A value already in the set is always returned, even after the limit is hit, so a deck that keeps reusing its languages loses nothing. A new value is inserted while the set holds fewer than kMaxRunLanguages entries, which I'll set to 256 in the limits header with a comment about the shaper's cost. Past that, the value reads as nullopt, and a warning goes out only the first time, guarded by the flag. Counting distinct values is better than counting runs, because run counts are already covered by the text budget and are not where the cost comes from. read_run_attributes now needs the context, so read_run_properties passes ctx through. endParaRPr probably goes through the same path, which means end-paragraph languages are bounded as well.

The test builds kMaxRunLanguages + 2 paragraphs, each with a distinct lang, then one more that reuses "x-0" and whose endParaRPr names a new one. It checks that indices up to kMaxRunLanguages - 1 keep their language and that the overflow ones read unset. It also checks that "x-0" is still returned afterwards, that the new end-properties language is unset, and that exactly one warning is logged.